Several test fixtures each repeat the same boilerplate. Each one creates a registered fake driver once per suite, deletes it at teardown and defines a static pointer for it out of class. We want this suite-level fake setup defined once and shared, so a new test suite does not copy it again and cannot get it slightly wrong.

Right now the Sessions fixture derives from ::testing::Test. It has its own SetUpTestSuite that does new on a qarn::test::RegisteredFake into a static fake_. Its TearDownTestSuite deletes that pointer and nulls it, and fake_ is defined out of class as nullptr. The Attributes fixture repeats exactly the same pattern. Neither fixture's tests seem to touch fake_; it only has to stay alive for the whole suite. So I'll derive Sessions from qarn::test::RegisteredFakeSuite and drop the static member, both suite hooks and the out-of-class definition. Attributes gets the same treatment. I'm using a base class rather than a macro or a helper object because gtest finds SetUpTestSuite and TearDownTestSuite through inheritance.

Sessions keeps its own per-test SetUp, which plants an error with IviSession_SetError, and its LiveCountCheck counts_ member. These don't conflict with suite-level hooks in the base. I still need to confirm the shared base really owns the fake for the whole suite and frees it at teardown, which the existing tests should show. The live-count check, for example, should still pass, and the planted-error tests should still see the fake registered.